The hub price import summary currently names up to ten items that had no orders at the hub, followed by a "N more" tail. This crowds the short summary shown in the window and the command output. The summary should give only a count, with correct singular and plural wording. The names should stay available, capped at a chosen number, so callers that want the list can still show it somewhere fitting.

Right now HubPriceImport::Apply builds the names inline. It walks result_.WithoutOrders up to ten entries, appends "%1 more" when there are over ten, and wraps the list in "Without orders there, these keep their price: …". The Summary is meant to be a sentence or two, so a ten-name list is too much for it. The limit of ten is also hard-coded into the one place that formats it. I'll have the summary say "1 item without an order of that kind there keeps its price." or "%1 items … keep their price.", choosing the wording by whether the size equals 1. The "of that kind" wording also covers the case where the hub has orders, just not of the side we price from.

The name-joining logic moves into a free function, ListedWithoutOrders(result, limit), declared next to HubImportResult. Any caller can then format the list with its own cap instead of being tied to the summary's ten. It joins the first `limit` names with ", ". When the list is longer than `limit` it adds "and %1 more". The vector size is a size_t and `limit` is an int, so I cast for the comparisons. A negative limit would then list no names and give a "more" count above the size. That is acceptable, since callers pass positive limits.

The existing test should check the new count wording in Summary. It should also check that ListedWithoutOrders(result, 10) gives exactly "Pyerite (35)", with no trailing "more". Callers that showed the names, probably the window or command, still need a look to decide whether to use the new function.